The names page (/xingming/) for a character lists two-character words that contain it, under the heading "常用双字词". These are meant as naming ideas. The list takes any dictionary word, though, so it offers pairs like 好像 whose other character is a particle, a pronoun, a function word or a word of ill omen. No one would put those in a given name. The list should leave such words out, and the heading should make clear that these are naming suggestions, not simply common words.

Today NamesPage runs one of two queries against ciInfo, depending on whether the character has a five-element class. Both take titles of length 2 that contain the character, ordered by id and capped at kNameWords. When hasWuxing holds, the query also requires the other character, found by replace(a.title, ?1, ''), to exist in ziWuxing. That filter is too loose. 像 can carry a five-element class, so 好像 passes, and in the other branch nothing filters at all.

I want a fixed list of characters that do not belong beside another in a given name: particles, pronouns, function words, and words of ill omen such as 死, 病, 鬼. I'll keep it as one QString constant in the anonymous namespace. I'll pass it as a third bound parameter and add instr(?3, replace(a.title, ?1, '')) = 0 to both branches. That keeps the filtering in SQL, so the LIMIT still applies to words that pass and the page still gets up to kNameWords entries. Filtering in C++ after the LIMIT would shrink the list unpredictably. A separate table is another option, but it would need a schema change and data loading, and a constant is enough for a hand-picked list. One edge case is a word like 好好, where replace removes both characters and leaves an empty string. As I understand SQLite, instr with an empty needle returns 1, not 0, so this filter would now drop such words. I should confirm that before relying on it. The ziWuxing check also still applies in its branch and would probably exclude them anyway.

I'll also change the heading from 常用双字词 to 双字词（取名参考）, since the list is now a naming reference and not a frequency list. The sv_note and the facts table stay as they are.

In the test, the fixture should give 像 a class in ziWuxing and add 好像 to ciInfo. That way the wuxing branch alone would let it through, and only the new exclusion drops it. The page for 好 should still list 好人 and 好女, should not contain 好像, and the expected heading text should move to 双字词（取名参考）.